Some host functions, such as KelMdlCurrentGet, should be callable with their real parameter types (for example a KelMdl*) and not only as untyped words. The test harness's table of per-row callers also has to cover these typed rows. Otherwise the stub tests cannot exercise them, and the row count no longer matches.

The callers table in this test file is built by including host_functions.def with one lambda per row. Each lambda takes the uint32_t words and passes them on as KEL_TEST_ARGS. A static_assert checks that the table's size equals row_count. The stub header now routes some rows through new macros, KEL_HOST_FN_TYPED and KEL_HOST_FN_TYPED_MENUS_DIR. It defines those macros as empty because those rows get their typed definitions in host_calls.h. Here, though, the rows still need an entry. Without one, the count check fails and the row indices shift.

Every typed parameter is still one word, so I can keep the word-based calling. I cast the typed function pointer through void* to a function taking KEL_STUB_PARAMS_##words and call it with the test args. This avoids writing a separate typed caller for each row. The MENUS_DIR variant simply forwards to the same macro. The test should pin down that a typed row like KelMdlCurrentGet, now called with a KelMdl*, still returns the row's result and records the right row.